Reading a passphrase on a terminal always asks for it twice. That is right when creating a new archive. When opening an existing archive, such as for extract or list, the second prompt is pointless, because a typo simply fails to open the archive. Ask for confirmation only when the passphrase is being set.

Right now `ArchivePassphrase::Read` prompts with "Passphrase: " when `in` is a terminal. It then always prompts "Confirm passphrase: " whenever the first entry is non-empty. A differing length or different bytes give `PassphraseStatus::Mismatch`. That check only makes sense when the passphrase is being chosen. For an existing archive, the archive itself is the check. I'll add a `confirm` parameter and gate the second prompt on `terminal && confirm && length > 0`. I'll default it to true in the declaration so current callers keep today's behaviour. Callers that open existing archives then need to pass false; which ones those are still needs a look.

Piped input never confirms, and neither does an empty passphrase (the keyfile-only case), so both are unchanged. A test should show three things. On a terminal with confirm false, one line is read and Mismatch never comes back. With confirm true, a second entry that differs still yields Mismatch. Non-terminal input ignores the flag.